The first tab's capcode rows, frequency box and filter words do not behave like the pager programming tools they mimic. Entries in these boxes should be checked when the user leaves the field. A bad value should be refused with a message, and the focus should go back to the box. Pressing Enter should leave the box. How many capcode rows are visible should follow the configured capcode count after a file is loaded, at startup, and when switching into or out of "Modify" mode. Without this, invalid capcodes and frequencies slip into the programmed data.

Today MainWindow::eventFilter only handles the general key-press path for the active window. Nothing hooks focus-in, focus-out or key-release on individual line edits, so there is no place to validate a capcode, frequency or filter word when the user leaves it. The capcode rows are also built with a fixed count. Neither start() nor load_file() re-reads the capcode length, so the visible rows never reflect the loaded settings. set_write_mode() toggles widgets and the slider but never redoes the frame either.

My plan is to keep a per-widget table of handlers and dispatch from eventFilter. The table is a QHash keyed on the watched object, with optional got_focus, lost_focus, key_up and key_press callbacks per box. Per-widget signals like editingFinished are the obvious alternative, but they fire on Enter as well as on focus loss and cannot tell what took the focus. That matters here: the validation shows a message box, and that box steals the focus. So FocusOut is ignored when the reason is ActiveWindowFocusReason or PopupFocusReason. A validating_ guard also stops re-entry when the handler returns the focus and another FocusOut arrives. got_focus runs through a zero-delay QTimer so that it acts after the click has placed the cursor. Enter or Return in a watched box calls leave_to_background() and consumes the event.

Ordering matters. In load_file(), read_CapLen() has to run after the band/pairing is applied and before reload_controls(), because the capcode boxes are read under that pairing. start() needs the same call, and set_write_mode() must call set_frame() so that "Modify" still limits the rows. Tests should pin down a few things: a bad capcode shows the message and returns the focus exactly once; a message box appearing does not trigger validation; Enter leaves the box; the row count matches a loaded file's capcode length in both modes.